The input-data chart code (survey age composition, survey index, catch biomass, fishery age comp and CPUE, deviations, selectivity and the at-age charts) borrows its generic chart helpers from the result-charts module. Those helpers cover value ranges, titles, category axes, survey and year lists, and plot-choice bookkeeping. Nothing about them is specific to model results, yet every input chart has to reach into result-charts to use them. The helpers should live in a neutral shared place that both input and result charts use. This keeps the module boundaries honest, and every chart must draw exactly as it does today.

Right now this file includes desktop/resultcharts/chart_rules.h and reaches into the resultcharts namespace for almost every chart chore. It uses ValueRange for axis bounds. It uses setTitle and setCategoryAxis to label the chart, fillSurveyList and fillYearList to populate the combo boxes, and listYear to read the chosen year back out. It calls clearPlotChoices and plotChoice to reset and flag the plot selection in CaseState. The sibling input-chart files follow the same pattern, and some of them also use widened to pad axis limits. None of these helpers knows anything about model results. They are general chart plumbing that happens to be filed under the result-charts module.

The trouble is dependency direction. The input charts sit next to the input editor, and pulling in a result-charts header makes them look like part of the results pipeline. Anyone reorganising or trimming result charts would run into input-side code that breaks for no obvious reason. Sharing helpers through one consumer's module is the wrong layering. I want the helpers in their own module under desktop/charts, with a namespace of their own, charts. Both input charts and result charts should depend on that module, and neither should depend on the other.

I could leave the header where it is and alias the namespace, or add a forwarding header. That would hide the problem without fixing it, and two names would then exist for one thing. I could also copy the few functions the input charts need into input_chart_rules.h. But that duplicates the ValueRange logic, the axis widening and the plot-choice handling, and two copies would drift apart. Moving the header and renaming the namespace in one step is more churn now. It leaves a single definition with an honest name.

The edit in this file is mechanical. I swap the include, change the using-declaration for ValueRange to charts::ValueRange, and replace each resultcharts:: qualifier with charts::. Signatures and arguments stay the same: the survey index stays ListIndex() + 1, and the year row is still listYear minus CaseFirstYear plus 1. The title strings, the Age and Year axis labels, and the PlotSelection and plotChoice resets all keep their present values. The include moves to keep alphabetical order. The shorter qualifier leaves the wrapped continuation line of the setTitle call out of alignment. A formatter pass would tidy that, but it does not affect behaviour.

Beyond this file, the catch/fishery, deviation/selectivity and at-age input-chart files need the same treatment. The header itself has to move and its namespace has to change. The build files must list the new location. The result-charts sources presumably use these helpers too and need their includes and qualifiers updated. I still need to search the whole tree for remaining references to resultcharts::ValueRange, resultcharts::setTitle and similar, and for the old include path, so that no stale reference is left behind.

Because this is a move and rename, the main check is that everything builds and nothing changes visually. A test should pin down that each input chart still produces the same title text, the same category-axis range and label, and the same value-axis bounds, including the 0.1 fallback when the CPUE top is zero. It should also cover the selection state: a survey with no years still shows the no-data label and clears plotChoice(s, 0). Ideally a build-level check would confirm the input-chart target compiles without the result-charts module, so the dependency cannot creep back.